The test harness for the local service can only run it over plain HTTP. Because of that, tests cannot exercise how the app behaves against an HTTPS service that presents a certificate from a CA of our own, which is the case the new "caFile" trust setting exists for. The harness should be able to start the service with the test certificate and report an https base URL. Its control requests must keep working on that connection. Tests also need to publish an arbitrary ZIP as an update, optionally with a declared size or hash that does not match the file, so that update checks can be tested against a mismatched registry.

Today LocalService::start launches the service and baseUrl always returns "http://127.0.0.1:<port>". The control helper opens a bare QTcpSocket, writes a hand-built POST with "Host: 127.0.0.1", and reads the answer. offerUpdate can only send {"build": N}, so the registry always points at the small built-in ZIP, and its declared size and sha256 always match the file. Nothing here can speak TLS. The app side now trusts an extra CA from caFile or ZOLMAR_CA_FILE, and the suite's update endpoint takes "package", "size" and "sha256". That leaves the test side as the only gap.

I'm adding startTls, which calls start with "--tls-cert" and "--tls-key" pointing at service.pem and service.key under ZOLMAR_TEST_TLS_DIR, plus any extra arguments. It sets a _tls flag only after start succeeds. start itself resets _tls to false, so a plain restart after a TLS run doesn't keep reporting https. A static caFile() returns the ca.pem path, so a test can hand it to the app through ZOLMAR_CA_FILE. baseUrl picks the scheme from _tls.

For control, I could keep QTcpSocket for plain runs and only construct a QSslSocket when needed. QSslSocket already behaves as a plain TCP socket when you just call connectToHost, though, so one socket type with a branch is simpler. In TLS mode I start from the default configuration and set its CA certificates to the test CA only, then use connectToHostEncrypted and waitForEncrypted. That way the handshake really verifies the service certificate against ca.pem, with no ignoring of SSL errors. A failure to verify should show up as a nullopt answer, not be papered over. I'm also putting the port into the Host header. That's more correct HTTP, and it keeps any origin the service derives from Host consistent with baseUrl. The suite builds the "zip" URL from originOf(request), which probably relies on this, but I still need to check what originOf reads.

publishUpdate takes the `declared` object as the body, then sets "build" and "package" on it. Those two therefore always win over anything the caller puts in `declared`. It posts to the same /__faults/update path and returns the "windows" entry of the answer, or nullopt if the control call failed. The suite refuses a missing or unreadable package with 400, and I'm assuming control yields nothing for a non-2xx status. That needs confirming, because otherwise a refusal would come back as an empty object. I also need to look at whether the success answer actually carries a "windows" key.

Tests should pin down a few things. baseUrl switches to https after startTls and back to http after a plain start. Control calls such as advanceClock succeed under TLS. A connection that trusts only the system CAs is refused by the service certificate, while one with caFile installed is accepted. Finally, publishUpdate with an overriding "sha256" or "size" yields a windows entry that declares those values while still pointing at the copied package, so the app's mismatch handling can be checked.